When a mirror's transmission plus loss adds up to slightly more than one, often just from rounding in the input values, computing the reflection amplitude takes the square root of a negative number. The result is NaN, which then spreads through the whole field computation. The reflection amplitudes of the input, end and output mirrors should stay finite and meaningful instead.

In build(), each mirror's transmission is turned into an amplitude with std::sqrt. The reflection amplitude then comes from std::sqrt(1.0 - t*t - p), where p is that mirror's loss. Squaring the square root of the transmission does not always give back exactly the value that went in. So when the user's transmission and loss are at or near the energy limit, the argument can end up a tiny bit below zero. rmcin, rmcend and rmcout then become NaN with no warning.

I'll route all three reflection amplitudes through a shared helper, numguard::amplitude, in a new toolkit header, so the same rule holds everywhere rather than clamping by hand at each site. A test should check that an argument of exactly zero and tiny negative ones give 0. It should also check that ordinary positive values still match std::sqrt. How to treat clearly negative arguments, which mean an invalid configuration, still needs deciding inside the helper.